A reference file line is meant to hold exactly 36 values, but today the reader stops after the 36th and quietly ignores whatever follows. An extra number slipped in before the trick table shifts every later field, and that deal is scored from the wrong data. Such a line should be refused, with a message that names the line and quotes the unexpected text. Reading and scoring reference deals should also stop depending on process-wide language and table state, so each caller can pick the message language and get its own results.

Right now `LitLignesReference(chemin, N)` fills the global `LignesReference`, and `AnalyseDonne(i, d)` reads from it. The message language comes from the global `Langue` string plus `ChangeLangue()`, and the test fixture calls `InitialiseTables()` once per suite. Parsing stops as soon as the 36th value is read. The fixture test `FinsDeLigneAcceptees` relies on that: it writes `lignes[1] + "reste"` and expects the line to be accepted. The simple oracle `LectureSimple`, which the random-bytes test compares against, also returns `DonneComplete` without looking at anything after the last value.

That leniency is the bug. If someone adds one number somewhere in the middle, the line still parses as 36 values, but every field from that point on moves over by one. The trick table gets read from the wrong positions and the deal is counted with no warning. The only safe rule is exactly 36 values followed by nothing except a line end. The error should quote what is left over, for example "\"13 comment\" after the 36th value (a line holds exactly 36).", so the user can find the stray text.

I'm also moving the reader and the evaluator to take their state as arguments instead of globals. They will take a read-lines object, the language, and, for evaluation, the system letter, its parameter record and the tallies to fill. The code already points this way: tests currently have to set `Langue` and call `ChangeLangue()` before each test, and the fuzz harness has to overwrite `TexteReference`, `LignesReference`, `CheminReferenceCourant`, `LettreRun` and `Cumuls` just to call `EvalueDonne`. With explicit arguments, a test can check French and English messages side by side without mutating shared state, and runs can probably proceed independently of each other. The fixture keeps a `langue` member for `ErreurLecture` messages and a `lues` member for what was read. `InitialiseTables()` leaves `SetUpTestSuite` and the language reset leaves `SetUp` entirely.

Some edge cases need care. A BOM, LF or CR LF line ends, and a last line with no final line end must all still be accepted. A single trailing space before the line end is refused, and so is text after the last value of a line that has no line end at all. The "line of exactly 4096 characters" case can no longer reach its length with trailing text, so the value has to be padded with leading zeros instead. The error on a shifted line quotes only the leftover, such as "1 " for a 37th value placed before the table.

The tests change to match. `FinsDeLigneAcceptees` drops the "reste" text. Every call goes through `lues` with an explicit `Idiome`. In `ErreursDeLigneNommentLigneEtChamp`, the language is passed into each `AnalyseDonne` call instead of being set globally. `LectureSimple` must accept a remainder only if it is empty, "\n", "\r" or "\r\n", otherwise its verdict drifts from the real parser's and `MemeVerdictQueLaLectureSimple` starts failing. The fuzz oracle needs the same tightening, and the malformed-file table moves "text after the 36th value" from the accepted cases to the refused ones.

What the tests must pin down is this. Any byte after the 36th value, other than a line end, is refused with the exact message and line number, in both languages where the case has an English text. A failed read leaves the lines empty. Reading only the first N lines still ignores a long junk line beyond them.